Importing a document's form fields or annotations gets very slow when the roots refer to one another. Typical cases are reply threads, fields that point at other fields, or many widgets that share resources. Each root's dependency walk starts from scratch, so objects shared by many roots are walked again and again, and the total cost grows far faster than the number of objects involved. A crafted file can make this blow up. The import should cost roughly in proportion to the objects it actually reaches. It must keep and drop exactly the same roots as now, and copy each input object into the output only once.

Today `Collector::run` walks one root on an explicit stack with its own `followed_` and `directSeen_` sets. It stops at the catalog, at objects already in its own list, and at objects `inOutput` reports as queued or written under their mapped number. Those sets die with the walk. When `importAcroForm` or the annotation import calls `collectImportObjects` once per root, each root rewalks everything shared. Objects taken into document-level lists such as `AnnotsObjectsList` do not count as in the output, because they are neither in the xref table nor in the objects array under a mapped number. So even the output check misses them.

I want two things to carry across roots of one import. The first is a writer-side record of input numbers whose copy an import took. It goes in `inputObjectInOutput`, which will replace the inline `inOutput` logic, and `initReaderImport` clears it. The second is a memo passed into `collectImportObjects`. It is a per-input state of unknown, accepted or refused.

Accepted is easy. When a walk ends with `keep_` still true, the caller takes everything in the list, so every number in `list_.FList` is marked accepted. A later `reference` that hits an accepted number stops there. Refused is subtler. A walk drops its root because of something it reached, and any later root that reaches the same object would drop for the same reason. So I tag each stack step with an `owner`: the input object whose expansion pushed it, with -1 for a root that is a reference. In `reference` I record in `reachedFrom_` the owner through which each new number was first reached. When a step turns `keep_` false, `refuseFrom` follows that chain back toward the root and marks each number refused. It stops at a number already refused or at one with no recorded parent. A later walk meeting a refused number sets `keep_` false at once.

I considered just caching the whole result per object. That fails because the outcome depends on mode and on the walk's position, for example the `viaKey` of a destination. Caching only accepted and refused along actual reach chains stays conservative. An object is refused only if walking through it really produced a drop. I won't record a parent in `reachedFrom_` when `n == owner`, and I skip non-positive numbers, which the memo's `at` and `set` ignore anyway.

The dictionary, destination and bead paths must thread `owner` through every `push` and every `children` entry. The callers need changes too. `importAcroForm` builds one memo per call, skips list objects the output already holds, and marks what it copies and the field itself. It also switches duplicates to `discardPDFObject` rather than `destroyPDFObject`. The `enumObjects` paths get a stop predicate built on `inputObjectInOutput`. For testing, I add a thread-local step counter, `tl_walkSteps`, exposed through `importWalkSteps` and `countImportWalkSteps`.

A test should build a file with many annotations or fields chained to each other, or sharing one large subtree. It should assert that the step count grows roughly linearly with object count and not quadratically. A second test should check that the kept and dropped sets match a memo-less run. In that file one shared object leads to a missing page, so every root reaching it is dropped, while roots sharing only clean objects are kept and each shared object appears once in the output.